The main window and the popup window are built straight on the Qt web engine, so the program cannot start or work without it. The web engine should become an optional module that is loaded at runtime. If it is missing, the program should still run, just without the web pane and popup pages.

Right now the main window header forward-declares QWebEngineView and TWebPane, and it holds the pane as a TWebPane*. In FormActivate the pane is created directly and its loadFinished signal is wired up there. TMainStatus also takes a TWebPane* and calls Navigate on it, and TPopupFrm builds a QWebEngineView itself. All of that ties the executable to the web engine at link time. I want the web code to live in a separate module that exports plain C entry points returning QWidget*. The app will look those up through a small loader, WebViews. That is why wb_ in this header becomes a plain QWidget* and both web forward declarations go away. Keeping TWebPane* would still need the type, which defeats the split.

Other code has to change with this. TMainStatus should call Navigate by name through QMetaObject::invokeMethod. The popup should connect a LoadEnded signal from TPopupView by its string signature. It should keep an empty placeholder widget until the first load, and fail the navigation when no view can be made. FormActivate should log a warning and leave wb_ null if the load fails. Tests should check that both windows behave when the module is absent, and that the offline-page trace mark still fires when the module is present.